A result table in the TEMP database that gets an index over all its rows does its work twice once it grows large. Its rows are first stored in the order they arrive, and then the index build writes them all again in key order into a spill file. The MEMO texts those rows carry are appended to the BLOB file a second time, and that file only grows. The wanted outcome is that such a table takes its rows in key order as they come in and stores each row and each plain BLOB value once. The index build should then read them in that order.

Today the temporary table offers the index build a way to rewrite its rows. If the rows outgrew memory, or the build would hold too many bytes of them, the build asks for an empty ordered row set. It is a TTemporaryRowsInKeyOrder backed by its own TQLMTemporaryRecordManager, with its own write buffer. The build appends every row to it in key order, reads rows back by place, and calls StoreTextAnew to append each MEMO text to the BLOB file again. The old value is left where it was. Keep then swaps the new record manager in for the old one and resets every cursor. So a large result is stored, read, sorted and stored again, and the BLOB file takes its texts twice.

The cause is that the order only becomes known after the rows are already stored. For a result table we usually know the index before the first row arrives. I can put the sort in front of storage instead. While a sort is open, InsertRecord and AppendPlainRow hand each row to a sorted-row intake rather than to Rows(). When the intake ends, it stores the rows once, in key order, into the table's own record manager and BLOB file. It also returns what the build needs: the arrival number of each stored row, whether its key equals the one before, and the keys where the sort kept them. The index build then takes this once through TakeRowsInKeyOrder. RecordIDOfPlace maps a storage place to a record ID. I would rather do this than keep tuning RowsOutgrewMemory and KeyTextsOutgrewMemory, because those only decide when to pay for the second write and never remove it.

Starting the sort has strict conditions. The table must have a row manager and no rows yet. It must have no indexes and no constraints, and no intake may already be open; otherwise the start is refused and rows go in as before. The budget is the request's BudgetBytes where it is positive, and otherwise the table's SortBudgetBytes. A row handed to the intake has no place yet, so the cursor is set to no record, not before first and not after last. When the sort ends, the index page limit is set as it was before the rewrite, the run count is noted, and every cursor is reset to before first. Rows are stored with AppendInMemory and fall back to InsertRecord; if both fail the error is 11301, "Error adding record". DropSortedRows abandons the intake and any rows not yet taken.

BLOB values need care. WritePlainBLOBInto hands the bytes to the intake only when a sort is open, the record is not the cursor's own buffer, and the KeyTextsAnew shortcut is on. In every other case the value goes to the BLOB file at once, as it does today. When the sorted rows are stored, each carried value is appended and its slot pointed at it. For that, AppendPlainValue and AppendInPlace take a string_view rather than a std::string.

The taken order must not reach the wrong index. The build uses it only if the index's columns match the sort's columns in field name, Descending and CaseInsensitive, in the same count. The table's record count must also still equal the number of arrival entries. Whatever the answer, the stored order is dropped after one call. The B-tree side already skips this path for unique and primary indexes. Other users of the removed interface probably still need a look.

Tests should pin down several things. A sorted intake followed by a matching non-unique index gives the same key order and the same record lookups as the ordinary build, with MEMO values still readable. An index on other columns, or a count that changed after the sort ended, falls back to the ordinary build. Starting a sort on a table with rows, indexes or constraints is refused. Cursors stand before first once the sort ends.